Every model object (categories, pictures, page layouts, projector objects and the rest) writes a "created", "created from stream" or "destroyed" line to the log each time it is built or freed. Loading a large project floods the log with these lines and ties the model code to the logging facility. We want the model classes to stop logging their own lifecycle and to behave exactly as before otherwise. We also want the projector-related classes included from the model location, where they now live.

Right now evCategory calls ktLogs::LogLine in its constructor, at the end of ReadTail, and in its destructor. DestroyAll exists only to log "evCategory destroyed (all)." when it is handed a non-null category. The parameter is a unique_ptr taken by value, so the chain is already freed when the argument goes out of scope. Once the logging goes, DestroyAll can become an empty body with an unnamed parameter. Destruction still happens through ownership, and callers keep working without edits. I'm keeping the function rather than deleting it so this cleanup doesn't spread into its callers. The destructor's iterative loop over m_sub/m_next through the pending list has to stay, because it avoids deep recursion on long chains. Only the final log line goes.

With the logging gone, platform/Log.h has no remaining use here, so I'm dropping the include. evActionElement.h and evProjectorPage.h now sit under model/, so those include paths need updating. The same logging cleanup applies to evActionElement, evProjector, evPhotograph, evPicture, evUserPicture and evPageLayout. Destructors that only logged become "= default". Any other files that include the old presentation/ paths probably still need a look. For testing, I'll check that a project round-trips through SaveToStream and a stream load unchanged, that freeing a long sibling chain doesn't overflow the stack, and that DestroyAll with null or non-null input frees the chain without crashing.